The evaluation-type names "Type-A" to "Type-D" and the default "Type-B" are spelled out separately in the batch options, the analysis defaults, the option parser, the dialog list and the deviation code. Adding or renaming a type, or changing the default, risks these copies drifting apart. Everything should take the names and default from one place.

Today the batch options struct sets evaluationType to the literal "Type-B". Analysis does the same in its member initializer, in resetAll and after saving a results stage file. The command-line handler checks four literals and spells them again in its error text. The dialog fills its combo box with its own list, and deviationOf compares strings, treating any unknown text as Type-B. I am replacing these copies with one shared evaluation-type header. It gives a default value, a name for each type, a parser, a list text and a name table. Each site then asks that header.

The batch options header now includes that header and takes its default from evaltype::name(evaltype::kDefault) in place of the literal. The option stays a std::string, so the text the parser accepts still passes through unchanged apart from the short forms A to D gaining the "Type-" prefix, and the struct's other fields keep their defaults. A test should check that a default BatchOptions has the same evaluation type as a fresh Analysis. It should also check that the short forms A to D are still accepted, and that an unknown value still gets an error listing every name.